When a plain file sits where the installer expects to create its Program Files folder or its Start Menu group, the installer treats the "already exists" answer as success and carries on. The failure then surfaces later, under some other path. The installer should instead fail at once and name the blocking path as the first failure.

CreateInstallFolder and CreateStartMenuGroup each call SysCreateDirectory and accept both 0 and 183 (ERROR_ALREADY_EXISTS). Windows returns 183 whether the existing entry is a folder or a file, so a file in the folder's place passes as success. Whatever fails afterwards gets recorded instead, and the user is pointed at the wrong path. Adding an attributes check in each caller would duplicate the logic. I'd rather move it into one shared folder-creation helper. That helper treats 183 as success only when the path is really a folder, and otherwise reports 80 (ERROR_FILE_EXISTS). Both callers can then simply treat any nonzero result as failure. The per-file AlreadyExists constants go away.

The fake platform needs a list of existing files. SysCreateDirectory must return 183 for them, and a new folder query must answer from existingFolders. The test should cover both blocked paths. For each, it should expect ExitInstallFailed and exactly one message box, and that box must contain the blocked path followed by "reason 80.".